In the message box helper, the three-button list for the Yes/No/Cancel style sits on one overlong line that is hard to read and likely exceeds the project's line-length convention. Reformat it for readability. The dialog's behaviour, labels and return values must stay exactly as they are.

In QtMessageBoxes::msgBox, a switch on style masked with 0x7 fills a std::vector<Button>. For YesNoCancel, the initializer pairs QMessageBox::Yes with "Áno" and Yes, QMessageBox::No with "Nie" and No, and QMessageBox::Cancel with "Zrušiť" and Cancel. All three entries sit on one long line. The YesNo case has two entries on one line and is much shorter. This is purely a layout issue. Nothing in the logic is wrong.

I will put one button per line and align the continuation entries under the first brace. The YesNo case stays on one line because it is short. The entries, their order, the labels and the return codes do not change, so no behaviour changes and no other code needs touching. The only worthwhile check is that it still compiles and that a YesNoCancel box still shows the same three buttons in the same order with the same return values. A formatter run may be the better long-term fix, but I am keeping this change minimal.